Today dcmcj2k and dcmdj2k convert one DICOM file per run and have no say over how many threads do the work. Users with whole folders of studies want to pass a folder in and a folder out, optionally including subfolders. They also want to choose the thread count. Both tools should accept these options under the same names and with the same meaning, matching DCMTK's storescu and dcmsend: +sd, -r/+r and --threads.

The shared tool header now holds only DJ2KParseCommandLine and the exit-code table type that both mains use. Each tool builds its own OFCommandLine. If I add folder scanning and a thread count to each main separately, the option texts, value checks and dependency rules will drift apart. So I am declaring a small DJ2KRunOptions struct in the header, with scanDirectories, recurse and threads set to off, off and 0. Next to it go three helpers. One adds an "input options:" group with --scan-directories/+sd, --no-recurse/-r and --recurse/+r. One adds --threads under a "threads:" subgroup, taking a verb so the help can say "decompress" or "compress". The last reads the parsed values back.

I put -r and +r in an option block so that the last one given wins. +r requires +sd, and app.checkDependence enforces that. --threads is checked against 0..1024, where 0 means one thread per core and 1 means the main thread alone. A bad value goes through app.checkValue and exits with a syntax error. Tests should pin down three things. +r without +sd must fail. --threads 1025 must be rejected. The defaults must hold when no option is given.